When Lumapost fails to start because of a database or file-system problem, the message says only what kind of error it was. It does not say which step failed or what SQLite or the operating system reported. The headless and invoke paths, and the data-folder lock failure, should print the same detailed reason that the app's "Failed to setup app" message gives. That way a user can see what actually went wrong.

Today `app_error_to_setup_error` expands only file-system failures into the operation's own text plus the OS message. Every other error, database failures included, falls back to `format_app_error`, which gives only the kind. The CLI paths skip this function and call `format_app_error` directly, so "start-up failed" loses even the file-system detail. I will keep the conversion in one place. When a `DatabaseError` carries a non-empty context naming the step and the SQLite/OS cause, I append it after `format_app_error`. If the context is empty, the text stays as it is now. I will then switch the headless, invoke and lock-failure messages over to this function.

The header comment needs to describe this: it also feeds "start-up failed: ", and database failures now show the kind, then the step, then the cause. The tests should check that the `open_database` context actually carries the OS words, for example "(Is a directory)" when a directory sits at the database path.